The toast popup class does two jobs at once. It shows and times a single toast message. It also arranges all the toasts on a window: it finds a free place for each one, keeps a queue of toasts waiting for room, and keeps clear of open panels that register to stay uncovered. Because of this, every popup and test that only cares about layout has to depend on the toast class and ask individual toasts about state that really belongs to the whole window. The layout and queue rules should have their own per-window owner, with the on-screen behaviour unchanged.

Today the toast class holds the layout rules as static helpers. `CWToastPopup::freePlace` picks the nearest free box in a toast's column, keeping `CWToastPopup::kToastGap` from taken boxes. `CWToastPopup::keepUncovered` registers panels that toasts must not hide. `CWToastPopup::kMaxWaitingToasts` caps the waiting queue. The state questions are asked of each toast: `isShowing()` and `isWaiting()`. About ten popup constructors include the toast header only to call `keepUncovered` on their panel. The tests likewise ask each toast whether it is showing or waiting.

The cause is the mixing of concerns. Whether a toast is waiting, and where it may go, depends on every other toast and on every protected panel under the same host. It is not a property of the toast itself. I want one arranger per host, reached with `ToastArranger::of(host)`. It will own the placement rules, the waiting queue and the uncovered panels. The static pieces that don't need a host (`freePlace`, `kToastGap`, `kMaxWaitingToasts`, `keepUncovered`) move onto that class as statics. The per-toast questions become `isLive(toast)` and `isWaiting(toast)` on the host's arranger.

I could leave thin forwarding wrappers on `CWToastPopup` so callers don't change. I'd rather not. Two entry points for the same rule would drift, and popups that only protect a panel should not have to include the toast header at all. So every `keepUncovered` caller switches its include to the new header and calls `ToastArranger::keepUncovered`. That covers the message, status, status list, loading, IP input, SD card, select, vehicle info, update and graph menu popups. The main window test's `toastsOf` helper and its waiting check move over as well. The build file probably needs the new source listed; that still needs a look.

There is one subtle point in the renaming. `isShowing()` becomes `isLive(toast)`, which is a question about whether the arranger still counts that toast. In the waiting test, the oldest toasts are pushed out of the queue and deleted with deferred deletion. Until `DeferredDelete` events are sent, they are still direct children of the host, which is why the test flushes them before counting. After the flush the count only covers toasts still alive. The arranger must also forget a toast the moment it goes away, so `isLive` and `isWaiting` never answer for a stale pointer. Since `of(host)` is called repeatedly in one loop, it has to hand back the same arranger each time rather than build a fresh, empty one.

In this test file, `shownToastBoxes` keeps its label and visibility checks but asks the arranger whether each toast is live. The free-place table test runs unchanged through `ToastArranger::freePlace`, including the case where too few free rows leave a null rect, and the gap check against every taken box. The waiting test covers the whole screen with a protected widget and shows a 3000 ms toast. That toast must be waiting, with its label hidden and its display timer not started. Then more toasts arrive.

The tests should pin down four things. Exactly `kMaxWaitingToasts` toasts remain waiting. The first toast has been destroyed, because the oldest gives way. Once the cover hides, at least four boxes become readable. Every live toast that is no longer waiting has its full 3000 ms timer running. The main window test keeps checking that each repeating alarm has exactly one live toast and that on-screen ones stay clear of popups and the keyboard.